Path text is taken apart by hand in many places: the stale-temporary cleanup cuts off the file name and glues folder and entry names together with its own separator checks, and other platform and shell code does the same in slightly different ways. These copies can drift apart on roots, drives and trailing separators. All of them should share one consistent set of rules.

In the Win32 temporaries code, removeStaleTemporary takes the file name by searching for the last backslash or slash. removeStaleTemporaries builds a prefix that adds a backslash unless the folder is empty or already ends in a separator, then glues each entry name onto it. The POSIX version, listFolder, showInFileManager, writeFileAtomically, volumeOf and ForceFolder each carry their own variant. They differ in small ways, such as whether a drive like "C:" counts and how a root keeps its separator. I am routing all of them through the helpers in platform/path_text.h: lastComponent, joinPath, parentFolder and withoutTrailingSeparators. That gives one place to decide the rules for each platform.

For this file, lastComponent replaces the find_last_of cut, and joinPath(folder, entry.name) replaces the prefix. I still need to check that joinPath leaves an empty folder alone and does not double a trailing separator, as the old prefix did. A test should pin down the POSIX rule that a backslash and "C:" are ordinary name characters: parentFolder("C:\\book.epub") is ".", and a backslash inside a name stays part of lastComponent.